A player that redraws its screen between tracks cannot run in the simulator today. DOS _CONCTRL mode 3 (move the cursor) and mode 10 (erase the screen) both stop the run as an unknown mode. The harness also cannot rebuild what the screen shows once the cursor jumps or the screen is cleared. Programs that use these modes, such as an album player's redraw, should run. The recorded console output should keep the moves and erasures, and the rebuilt screen should match what the X68000 would show. A cursor placed off the screen should fail the run with a clear message.

At the moment `consoleControl` handles only mode 0 (one character word) and mode 1 (a string at an address). Every other mode ends the run with "unknown DOS _CONCTRL mode". `screenLines` follows only CR, LF and BS, so a program that clears the screen and prints at fixed positions gets a screen that is just its output piled up. An album player that shows a fresh key list for each track is exactly that kind of program, so it faults before it plays anything.

I will record mode 3 and mode 10 as console text, using the console's own escape sequences. A move becomes ESC [ row;column H, with rows and columns counted from 1. An erase becomes ESC [ n J. The other choice is a separate kind of console event, but then `ConsoleText`, `screenLines`, the printed-line splitter and every consumer would need a second path. Escape bytes fit the existing "bytes as printed" model, and the X68000 console reads them the same way.

The column is the word at 2(sp) and the row is the word at 4(sp). Either one at or above 96 columns or 31 rows is a fault that names "off the 96x31 screen". The message prints the words as signed 16-bit, so a negative word pushed by mistake reads sensibly. Mode 10 accepts only 0, 1 or 2. Erasing does not move the cursor.

`screenLines` then has to apply H, 2J, 0J and 1J. It keeps every row since the last erasure, so more than 31 rows means the real screen scrolled. The printed-line splitter treats an escape sequence as a line break, the same as CR or LF. I also want to recheck whether the drum-summary expectation in another test moves with this work.

The tests should pin down the following:
- A program issuing 10 with 2, then 3 to column 2 row 1, then printing 'X' records exactly "\x1b[2J" and "\x1b[2;3H" and shows {"", "  X"}.
- Column 96 on row 0 fails with the "off the 96x31 screen" text and does not exit.
- A redraw case (old lines, 2J, home, "Keys", a move to row 3 column 5, "x") shows {"Keys", "", "    x"}, while the printed lines still list "old", "lines", "Keys" and "x".
- 0J after moving to row 1, column 2 leaves only "a" on the screen.